Saving a datasheet edit that touches many readings at once is slow. Part of the cost is the change log. For every edited row, the log writer rebuilds the same INSERT text, formats the timestamp and user again, and looks up the machine name again. It also builds the "field=value" pairs as QStrings and then converts them. The write-back benchmark now compares against a plain SQLite floor that also writes log rows. Log rows for bulk edits should be written at close to that cost. They must keep exactly the same columns, the same pair text and the same quoting rules.

Today AuditWriter::write takes an AuditEntry and prepares the INSERT into "AuditLog" from a string literal written inline. It binds m_now through bindValue and m_user as a QString, and calls auditMachine() again for every row. The old and new values come from AuditPairs, which concatenates QString pieces. The addText quoting logic (quote when the value holds ';', '"', a line break, or leading or trailing whitespace, with quotes doubled) is written inline in that method. None of this matters for a single record-set edit. In a write-back over many rows it means repeated QString allocations, repeated conversions and repeated machine-name lookups.

The model's write-back is changing to keep each edited row's key, stored numbers, null mask and flags, and a "plain" marker, so a bulk path can handle rows whose values are simple doubles and booleans. That path needs a log writer that accepts ready-made UTF-8 and a pair builder that writes numbers straight into a reusable byte buffer. I could bolt a byte-oriented path onto AuditEntry, but that drags QString back into the hot loop. So I am adding writeUtf8, which takes QByteArrayView arguments for instrument ID, reading key, action, old values and new values. It binds them with bindText using data and size, and the constructor precomputes the three per-writer fields. Those are m_at (the second-truncated m_now formatted with isoDateTime), m_userUtf8 and m_machine. I am hoisting the INSERT text into one kInsertSql constant so both paths prepare the identical statement and share the connection's prepared-statement cache.

For the pairs I am adding AuditPairsUtf8. It holds a std::string that the caller clears and reuses from row to row. Its start() writes the "; " separator and "field=" prefix. It has addNumber using appendNumberText, addWritten for a number already formatted, addBlank, and addYesNo. Its generic add falls back to auditValueText plus the same quoting. To keep the text byte-for-byte equal to what AuditPairs writes, I am moving the quoting into a file-local pairValue and having both AuditPairs::addText and the UTF-8 fallback call it. That keeps one copy of the rule.

There are edge cases. In add, an invalid or null variant becomes a bare "field=" just as addBlank writes it, and Double and Bool go to the direct writers. Everything else is quoted when needed, while numbers and Yes/No never need quotes. writeUtf8 returns early when m_hasLog is false, like write does. The header is gaining a hasLog() accessor so callers can skip building pairs at all. That accessor shadows the free store::hasLog inside the class, so the constructor's initializer has to call it qualified. The timestamp stored by writeUtf8 has to match what bindValue would store for m_now. I believe isoDateTime produces that form, but it is worth checking against existing rows.

Beyond this file, the header needs the new members and <string>, and the datasheet model's write-back needs to drive this path for plain rows. The benchmark also changes to time only the write-back and to give the raw SQLite floor its own log inserts.

A test should write the same edit through write and through writeUtf8 and compare the stored rows column by column, with the timestamp format, user and machine included. It should also check that AuditPairsUtf8 and AuditPairs produce identical text for doubles, nulls, booleans, and strings that contain semicolons, quotes, newlines or edge spaces. Finally, it should confirm that nothing is written when the database has no AuditLog.